LZMA members (ZIP method 14) are not extracted today. They are reported as an undecodable method and skipped, the same as PPMd, XZ, Zstandard or WinZip AES. 7-Zip writes them with `-mm=LZMA`, and Python's zipfile writes them with ZIP_LZMA, so real archives contain them.

Wanted: LZMA members extract and test like Deflate64 and bzip2 members. This must hold both with and without the end marker. Damaged members must fail their test cleanly, never crash, and never deliver more bytes than the member declares. A member whose header asks for a dictionary past a fixed cap is refused with a data notice and is not allocated.

Today the member decoder has no path for method 14, so an LZMA member falls into the undecodable set. The undecodable-members test even builds LZMA archives with Python to check that they are skipped. I'm wiring in an LZMA decoder. Its state size is unknown until the member's own header is read, because the header carries two version bytes, a properties size of 5 and the five property bytes. So Init should return without allocating for LZMA. A separate header step then parses those 9 bytes, sizes the state from the properties, and initialises it with the declared uncompressed size and the end-marker flag bit.

I could size the state from the header's dictionary size as written, but writers routinely ask for far more than the member holds. Instead I clamp the dictionary to the member's uncompressed size, with a floor of 1. I then refuse anything still above `lzma::kMaxDictionary` as `QV_E_DATA`. Only after that check do I attempt an allocation, using nothrow, and a failed allocation is reported as `QV_E_MEMORY`. A cap of 256 MiB keeps a forged header from driving a multi-gigabyte allocation while still covering legitimate members.

This file's tests gain two 7-Zip parameterisations. One is plain LZMA, which carries the end marker (flag bit 1). The other is `LZMA:eos=off`, where the decoder must stop on the declared size alone. The second name contains characters unsuitable for gtest parameter names, so `Method` gets a separate label field for naming. The existing round-trip and damaged-member tests then run against both.

The cap needs its own pinned case. The 7-Zip members already show the clamp in practice, since their headers ask for more than they hold. So I build a member with `zip_builder`:
- a header requesting a dictionary of `FF FF FF FF` bytes, about 4 GiB;
- a declared size of 300 MiB, so clamping still leaves it above the cap;
- 100 zero bytes of data.

Testing it with `-t` must return `QV_W_SKIPPED` and produce exactly one `QV_E_DATA` notice. Elsewhere:
- the undecodable-members test drops its Python LZMA case, its comment and the now-unused `<cstdio>` include;
- the peer list gains the two 7-Zip LZMA variants and Python's ZIP_LZMA, so cross-writer checks cover them too.